The data tool keeps its own copy of the game's map list (number, name, kind, base tile) and its own copy of the tile-class rules for each map kind. The game keeps separate copies of both, split between the map loader and the step code, and the two tile-class enums even list their values in different orders. Any fix to one copy silently leaves the others wrong, and the tool cannot name the credit map at all. The tool should answer map and tile-class questions exactly as the game does, from one shared definition, with nothing kept in parallel.

Right now `FindGameMap` walks a local `kGameMaps` table of eighteen entries: maps 1–4 and 6–18, plus an "Unknown" entry numbered 0 at the end. Map 5 is left out, because the comment says the game names it by a credit line and not by a file of its own. `ClassOf` is a hand-written switch over town, ground, and den/keep. For den/keep it starts floors at 41 or 40, treats 51 as blocked, and treats 52–54 as special, signpost, and entrance. On the game side, the map loader has its own `kMaps[19]` with `MapName`, `KindOfMap`, and `BaseTileOf`, and the step code has `townClass`, `groundClass`, and `underClass` behind `ClassOfTile`. I read the two classifiers side by side and they agree tile for tile today. That agreement is luck and nothing enforces it. The two `TileClass` enums also order Floor differently, so a value passed between them as a number would mean something else.

The cure is a single catalogue in the game's world code that holds the kinds, `TileClass`, `ClassOfTile`, the 19-entry map table, and `MapInfoOf`. The loader reads name, kind, and base tile through `MapInfoOf`. The tool's header aliases the kinds and `TileClass` and makes `ClassOf` a thin forward to `vela::ClassOfTile`, which lets me delete the tool's switch and its table. I choose forwarding over keeping a `mkdata` enum and mapping between the two. A mapping would be one more thing that can drift, and the ordering mismatch shows that this has already begun.

`FindGameMap` still has to return a pointer to a `GameMapInfo`, because callers depend on that shape. So I build a function-local static `std::array` of 19 entries from `vela::kMapCatalogue` once, on first use, and search it by name. Two details matter here. First, the catalogue gives the unknown map a base tile of -1, meaning slot 0 is kept as loaded, while the tool's old entry said 0. I clamp with `std::max(baseTile, 0)` so the tool sees what it saw before. Second, the number now comes from the catalogue position, so "Unknown" is 0 and sits first. Names are unique, so the search order does not matter. Map 5 is now included, under whatever name the catalogue gives it. That is a deliberate widening: the tool can find the credit map by that name. I need `<array>` and `<algorithm>` in the tool's source. The count 19 should match the catalogue's size, and I should check that it does.

Elsewhere, the step code's header loses its enum and declaration, and the loader's header loses its `MapKindValue` enum and the three accessor functions. The loader's header and the step code's source need the catalogue include, and any other users of `MapName`, `KindOfMap`, or `BaseTileOf` probably need a look.

For tests, I want to pin down the following. `ClassOf` and `ClassOfTile` return the same value for every kind and every tile 0–127. `FindGameMap` returns the old number, kind, and base tile for every name in the old list. "Unknown" comes back as 0 with base tile 0, not -1. The credit map's name now resolves to number 5.